The preview dialog tests each repeat the same three lines of setup: build the two-page report, create a high-resolution printer, and configure the printer for that report. This duplication makes the tests noisier than they need to be and easy to let drift apart. Every test should share one common starting state, so that each test body shows only what it actually checks.

Right now every TEST_F in PreviewTest builds its own PreparedReport from twoPages(), declares a QPrinter in HighResolution mode, and calls setUpPrinter(printer, pages) before constructing PreviewDialog. The fixture only has a TearDown that resets setPdfFileChooser. Since googletest makes a fresh fixture object for each test, I can make `pages` and `printer` fixture members and call setUpPrinter in SetUp. Each test still gets its own isolated report and printer, just as it does today. The order matters. `printer` is initialised without reference to `pages`, so their declaration order does not matter, but setUpPrinter has to run in SetUp, not in a member initialiser, so that it sees a fully built `pages`. Keeping `pages` const matches how the tests use it now: they only read it and pass it to the dialog.

The alternative is a helper function that returns a report and printer pair. That would still leave a call in every test, and it is awkward because QPrinter is not copyable, so members are cleaner. The first test keeps its ASSERT_EQ on two pages, which now checks the fixture's data. Each test body loses its local declarations but otherwise stays the same. No new test is needed. The existing assertions on maximising, fitting, PDF saving and cancelling should pass unchanged against the shared setup.